`xprobe window WINDOW` can only print a checksum of the entire window. For some checks that is too coarse. A test may want to confirm that one part of the window, such as a text field or a choice box, looks the same before and after an action, even though other parts (the board, the status text) legitimately change. Please let the window command also take a box, as `xprobe window WINDOW X Y W H`, and print a checksum of just that area. The plain two-argument form must keep working and give the same checksums it gives today.

Today `Whole` reads the window's attributes, grabs the full width by height with `XGetImage`, and folds each pixel, masked to 0xFFFFFF, into an FNV-style 64-bit hash. It prints the result as sixteen hex digits. `main` accepts exactly three arguments, so there is no way to narrow the area. A test that wants to watch one widget, probably the choice box whose edit-finishing behaviour is being reworked for the moment the window is disabled during a deal, cannot tell its pixels apart from the rest of the window.

I'd rather extend the existing `window` mode than add a new one. `Whole` gets a `char** box` that is null for the old form and points at the four trailing arguments otherwise. The origin and size default to 0, 0 and the window's dimensions, and both the grab and the hashing loops use those variables. The hash itself stays the same, so a box covering the whole window gives the same checksum as the plain form. `main` now also accepts seven arguments, but only when the command is `window`. `board` or `close` with extra arguments still get the usage message. The message text has to describe both forms.

On edge cases, I reject a negative origin, a width or height below 1, and any box that runs past the window's width or height. Each of those returns 2, the same code as a usage error, instead of handing X a request that would fail. Parsing uses `atoi`, so a non-numeric width or height reads as 0 and is rejected. A non-numeric X or Y, however, silently becomes 0. That is acceptable for a test helper, but callers should pass plain numbers. If the window is not viewable, `XGetImage` still fails and I still return 1, as before.

A test should pin down four things. A box equal to the full window matches the two-argument checksum. An out-of-range or empty box exits with 2. `board` with seven arguments is still refused. Finally, the real use: a box around the choice box gives the same checksum before and after a deal, while the whole-window checksum is free to differ.